Exporting the pivot grid to CSV or to an Excel workbook from the browse window runs on the UI thread. While the file is written the window freezes, and for a large grid it stays frozen with no progress and no way to stop. The exports should run in the background. Progress should show in the status bar along with a way to cancel. When an export ends, the status bar should name the file written. A failure should still appear in the message bar, and a cancelled export should leave the target file as it was. The CSV should also say which cube it came from.

Today ExportCsv and ExportWorkbook are synchronous. Each builds browse::PivotTable from grid_answer_ and writes it with WriteTextFile or WriteWorkbook on the calling thread. It sets the message bar from the returned error and returns whether the write succeeded. That blocks the event loop for the whole write. Both functions now do the same thing, so I fold them into one StartExport(path, workbook). It hands the cube, the answer and the shown layout to an exporter object that owns the worker thread, the progress bar and the "cancel_export" button. That object is a BrowseExporter kept in exporter_, added to the status bar as a permanent widget.

The return value changes meaning: it is now "started", not "written". StartExport refuses when there is no grid_answer_, no shown_layout_ or no cube_. It also refuses when the exporter is already busy, and then it says so in the status bar instead of queueing a second job. The result arrives later through the exporter's Finished(path, error) signal, which goes to a new Exported slot. An empty error clears the message bar and shows "Exported to" with the native path. The exact string "Cancelled" only notes in the status bar that the file is as it was. Any other error goes to the message bar as "Cannot export to …". Passing the layout and the cube lets the exporter label the axes, so the first CSV line probably becomes the cube line rather than the bare header.

The header needs a forward declaration, the slot and an Exporter() accessor for tests. The existing tests must wait on Finished rather than trust the return value, so a helper returns the error string. They must check the new CSV header, and check that a missing folder still gives the message and creates no folder. The random-gesture test should start exports, sometimes cancel them at once, wait for the last one to finish, and assert that no ".tmp-" files are left behind. A cancelled or failed export must leave a whole file or none.